Translators have nothing that tells them which strings in the price list dialog are explanatory help text: the intro label and the tooltips on the Import CSV and Export CSV buttons. They need this to choose the right register and length when they translate. Each of these strings should carry that note for translators.

In PriceListDialog's constructor, the intro QLabel explains where the prices are used and how a disk is priced. The m_import and m_export buttons carry tooltips about replacing the rows from a CSV with columns item, model, unit_price, and about writing the rows out. All three go through tr() with no translator comment, so lupdate gives translators the bare text. Qt's "//~" extra-comment syntax puts a key/value note on the next tr() call. "//~ kind help" probably follows a convention used elsewhere in the project, so I should check that the key matches what other files use.

The comment has to sit directly above the tr() call it describes, so each tooltip needs its own line. The button labels themselves ("Import CSV…", "Export CSV…") are not help text and stay unmarked. Runtime behaviour does not change. A check, if there is one, would confirm that the generated .ts entries for these three source strings carry the kind=help extra field.